The benchmark suite measures GPU pixel read-back combined with piping frames to an encoder. There is no measurement of read-back on its own, so when that combined number moves, nobody can tell whether the read-back or the pipe and encoder is the cause. A read-back-only measurement is wanted, reported next to the combined one for direct comparison.

BM_ReadbackAndPipe already drives a PixelReadbackRing and then pushes each frame through a reader that gets finish(nullptr) at the end. So its timing mixes GPU-to-CPU transfer with pipe and encode cost. To separate the two I need a baseline that does the same rendering and ring work but discards the pixels. The simplest way is a deliver callback that only checks the pointer is non-null and returns, so nothing is copied or written anywhere. Each iteration changes the clear colour based on a counter, which probably keeps the driver from skipping redundant clears and keeps the GPU doing real work for every frame.

It needs the same guard on session_ok that skips with an error when there is no GL context. It must call ring.drain after the loop so frames still in flight are collected and not left mapped. I register it right before BM_ReadbackAndPipe with the same 2.0 MinTime, millisecond unit and real time, so the two rows sit together and can be compared directly.